The activity log's test for a log that has been moved aside sleeps for a real second, because the log decides when to look up its file's name again by the wall clock. This makes the test slow, and it cannot say which file a line written in the same second lands in, since that depends on whether the second ticks. Tests need a way to move the log's notion of "now" by hand. The manual closing of the log's file handle in several places should also be made tidier.

Today File() reads std::time(nullptr), and only when that differs from checked_ does it stat the file name and fstat the open descriptor. If either call fails, or the inode or device differ, it closes the descriptor. It then reopens with O_APPEND | O_CREAT when nothing is open. Add(text) also dates lines with std::time. The rotation test calls Add(text, when) with explicit times, but those times never reach the pacing check. So it needs sleep(1) to force a new lookup, and it cannot safely assert where "[QV] after" ends up.

I'll give the class a replaceable clock, a std::function defaulting to std::time(nullptr). Both File() and the one-argument Add will use it, and a setter lets tests install a lambda over a local variable. I'd rather not pace the lookups by the `when` given to Add, because callers may pass any date to be printed, and that should not decide when the name is rechecked. The raw int fd_ is closed by hand in three places: the destructor, Flush on a failed write, and File on a mismatch. I'll hold it in the FileDescriptor wrapper from core/File.h and use Valid, Get, Reset and Close. The destructor then only calls Flush, which runs before the member closes the handle. I still need to check that Reset with the -1 from a failed open leaves the wrapper invalid, so the next call tries again.

The test should fix the clock and write "before". Then it renames the file and writes "after" in the same second. It should show that "after" lands whole and dated ("Tue Dec 08 05:41:39 2026:[QV] after") in the moved file. After advancing the clock by one, "later" should appear in the fresh file, and "before" should not.